The kernel-level display test only checks that a fast slider drag lands on two busy monitors. It never checks what the manager reads from each monitor at startup, and the monitors only start refusing messages after the manager already exists. The pacing of a luminance read (request, wait, reply, gap) is checked only against fake ports, never against a monitor with real timing. I want the over-the-kernel test to show that each monitor starts from the level it reports, even while it is busy, and that the drag still lands afterwards.

Right now the test builds the sysfs root and creates the DisplayManager, and only then calls setBusyWindow with 50 ms. Any startup read therefore runs against monitors that accept everything, and the test never looks at the levels the manager ends up with. The DdcTransport unit test asserts a recorded timeline with a 40000 µs pause between write and read, plus a total elapsed time. That only shows the code sleeps the numbers it was written with. It does not show those numbers suit a monitor that refuses messages within 50 ms of the last one and has a reply ready 40 ms after a request.

So I move setBusyWindow ahead of creating the manager. I also set the second monitor to 40 while the first stays at the 50 that FakeMonitor::all() gives. With different values, a matching level proves the read reached the right bus and was parsed, not just defaulted. After construction I wait for writes and drain the main queue, assert there are two displays, and match each display's bus against monitors[1].bus() to expect 40 or 50. The drag then runs on top of that. It must still avoid the busy window the startup reads just opened, so the existing write checks now also cover the handoff from reading to writing. I rename the test to say it reads first, and update the file comment to mention the 40 ms reply delay.

In other files, the unit test drops its timeline and elapsed-time assertions and keeps only what is parsed from each reply, noting that pacing is covered in the kernel tests. FakeMonitor loses setMaximum, since all() no longer sets a maximum and the module's own 100 is assumed. The EDID helper is also simplified.